The test-side BMP builder describes a picture with a struct called `bmp::Spec`. That name reads like "the BMP specification" or "a conforming file." In practice the struct is a bag of raw header values that tests fill in freely, often with deliberately wrong ones: odd header sizes, zero or overlapping masks, colour counts past the table. In tests about rejecting non-conforming files, the name misleads the reader. I want the struct renamed so it says what it holds, updated everywhere it is used, with every generated file and test result unchanged.

The builder header defines `struct Spec` in namespace `bmp`. It has members such as `fileHeader`, `headerSize`, `width`, `height`, `bitCount`, `compression`, `clrUsed` and `pixels`. `Build(const Spec&)` turns it into bytes: a "BM" file header when `fileHeader` is true, and otherwise a packed DIB. Nothing in `Build` checks the values. It writes `headerSize` as given, writes the masks and colour-table lengths the caller asks for, and lays out whatever pixel bytes it is handed. The struct is a literal description of header fields, not a description of a valid picture.

The callers rely on that. The edge-file generator makes `mask-zero.bmp`, `mask-short-fields.bmp`, `index-past-the-table.bmp` and `three-hundred-colours.bmp` with `clrUsed = 300`. The DibReader tests loop `headerSize` over 0, 16, 41, 108 and others to check that only 12 and 40 are accepted. When a reader sees `bmp::Spec s; s.headerSize = 41;` in a test about rejecting unknown headers, the type name suggests the opposite of what the test is doing. Calling it `Fields` matches how it is used: you set header fields, and `Build` writes them.

I'm doing a plain rename rather than adding `using Spec = Fields;` or keeping the old name beside a new one. An alias would leave two names for one thing, and the misleading one would keep spreading in new tests. The struct lives only in the test helper, so no outside users need a transition period. I'm also not splitting it into "valid picture" and "raw fields" types. The whole point of the edge files is that valid and invalid values go through the same path.

The other places to touch are every use of the type:
- in the edge-file generator: the `fields16` and `rle` lambdas, `full`, `index`, `big`, `core`, `packed`, the width/sign loop, `td` and `desk`;
- the picture generator's `StripePicture` and `GlowPicture`;
- the DibReader test file, including the return type of its `Rle8` helper;
- `Build`'s parameter.

Afterwards I'll search the project for any remaining `Spec` in code and comments, since other test files probably use the builder too. Two details need a look but cause no trouble. One test has a local variable named `fields` of type `bmp::Fields`; the qualified type name keeps that unambiguous. `bmp::Fields down = up;` copies the struct exactly as before, because only the name changes.

Behaviour must not move at all. The member defaults stay as they are, including `fileHeader = true` and `headerSize = 40`, and so does the byte layout `Build` produces. The `rgb24-w5/6/7` files with and without `-topdown`, the RLE4 and RLE8 streams, and the 1023×767 desktop capture should all come out byte for byte the same.

For verification, the suite compiling is the main check: any use I miss becomes a compile error rather than a silent difference. Beyond that, the existing DibReader tests should pass unchanged. Ideally, regenerating the edge files and comparing them with the previous output gives identical bytes, which confirms the rename touched naming only. I don't think a new test is warranted. There is no new behaviour to pin down, and a test that only names the type would add nothing the compiler doesn't already enforce.